When a file cannot be read during a scan, for example because of an I/O error or a permission problem, the TIFF decoder drops the underlying errno. Its read callback just hands libtiff a short or negative count. The scan therefore cannot tell a failed read from a damaged picture. TIFF read errors should be recorded the same way the other readers will record theirs.

ReadSource is the libtiff read callback. It preads from s.Fd at s.At, moves s.At forward only when n is positive, and returns n unchanged. A negative n reaches libtiff, which most likely reports it as a generic decode failure. By then errno is lost, so the scan cannot record the failure as a read problem rather than a corrupt image. The other readers (JPEG, PNG, TGA, ICO, the AV input, CRC and mapped files) are all starting to report the errno through NoteReadFailure from core/ReadFailure.h. The TIFF path has to match them.

The smallest fix is to call NoteReadFailure(errno) right after pread when n < 0, before anything else can overwrite errno, and to keep returning n so libtiff behaves as before. I will not note a short read or n == 0. A short read means the file changed or ended, which is not an I/O error, and PNG and TGA make the same distinction. The file already includes cerrno. A test should inject a failing pread and check that the errno is recorded, and also check that a truncated TIFF records no read failure.